The seam panel in the loop window shows only a fixed, magnified strip of frames on each side of the join. You cannot zoom it, and you cannot see how the end of the loop compares with what the start would continue into. Its caption is also one row tall, so in a narrow window the verdict gets cut off.

The seam view should overlay the frames up to B with those from A, and show the end's continuation past B faintly. It should zoom from a few frames out to about 50 ms a side. The caption should read verdict first, then level, and stay whole at any window width.

Today `ShowSeam` works out the loop with `LoopRange` and builds a block of frames with `SeamFrames`. It then hands that block to `m_seamView->SetFrames` along with a "before" count clipped to `kSeamContextFrames`. `OnFindLoopEnd` does the same for its candidate end. So the dialog decides exactly which frames the view may draw. The view holds nothing beyond that block, so it cannot zoom. It also cannot draw what comes after B, or line A's frames up against B's. The caption is formatted here as "Seam: %1 dB, %2", which puts the number before the verdict.

To overlay and zoom, the view has to read samples itself, from whatever range it needs. So in `ShowFile` I give it a source: a lambda that calls `m_samples.Read(first, count)`, plus the channel count, the sample rate and the frame count. When the samples are not open I pass zero frames, so the view has nothing to read and draws nothing. The lambda captures `this`, which is fine because the dialog owns both `m_samples` and the view. After that, `ShowSeam` and `OnFindLoopEnd` only need to tell the view which loop to show, through `SetLoop` with the pair, or nullopt when there is no loop. I could instead keep feeding frames and grow the block to the widest zoom. But that would read about 50 ms a side on every edit whatever the zoom. It would also keep the drawing decisions split between the dialog and the view.

The seam handling has grown into its own concern. It covers point selection, the range check, the caption, snapping to a zero crossing and the end search. This file is long, so I am moving `SelectedPoint`, `LoopRange`, `ShowSeam`, `OnSnapToZero` and `OnFindLoopEnd` into a separate source file. The search and snap constants (`kSearchMs`, `kMsPerSecond`, `kSnapMs`) go with them, since nothing left here uses them. That file needs the combo-box, line-edit and prompt headers itself. The build list and this file's includes probably need a look once the code has moved. The caption text itself will come from the score's own text, so the wording lives next to the verdict logic and does not depend on the format string here.

For the caption, I turn on word wrap on `m_seamScore`. In `PlaceViews` I give it two lines plus a gap, 2 * `units.line` + `gap`, instead of one `row`. That leaves room for the verdict and its level even when the seam column is at `kSeamMinChars` wide. The seam view moves down by that caption height. Its height shrinks by the same amount, clamped at zero as before, so a short window does not produce a negative size.

A few cases need care. With no loop, the caption keeps its prompt to choose a start A before the end B when a file is open, and goes empty otherwise. The view still gets told there is no loop, where before it was handed an empty frame block. If the user declines the find-loop-end candidate, `ShowSeam` runs again, so the view goes back from the candidate to the current B.

The tests should check that the caption fits whole, with `heightForWidth` no more than its height, at both the minimum width and the normal width. They should pin the exact caption for a smooth seam, "Seam: smooth, level 0.0 dB", and check that a bad end reads as starting with "Seam: click". Snapping and the search must still move the points as before. The seam view test should also change: it should check the overlaid frames from A and up to B, each on its played side of the join, with the continuation drawn faintly.